Resource loading is slow, and nothing tells us where the time goes. The profiler never sees image decoding, the storage/palettizing pass on loaded images, font creation during group loads, or image lookups by id. I want each of these stages to show up as its own named zone in the profiler's output. That way a slow group load can be traced to decoding, post-processing, fonts or repeated lookups, instead of guessing.

In LoadImageResource, the call to ImageLib::GetImage decodes the file, and later image->ApplyStorageOptions() does the storage work on the result. Neither call is timed. LoadResources creates each SysFont for the group, and GetImage(id) does a plain map lookup, and neither is timed either. I'll include the profiler header and wrap each stage in a scoped ProfileZone. Opening a zone for the whole function would lump decode and post-processing together, so I put each call in its own small block. For the decode, that means declaring `file` before the block so the null check and Fail message after it stay as they are. In the font loop, the zone opens after the `continue` guard, so fonts from other groups or fonts already loaded are not counted. In GetImage(id), the zone covers the whole function; a lookup that finds nothing and returns nullptr is still timed.

The zone names are "ResourceManager:GetImage" for the decode, "ResourceManager::GetImage" for the lookup, "ResourceManager:Palletize" and "ResourceManager:DoLoadFont". The decode and lookup names differ only in a colon, which is easy to misread in a report. I should check that ProfileZone keeps or copies its name and that it costs little when profiling is off, since GetImage(id) may be called often. A test should check that loading a group produces these zones, nested as expected, and that image and font results are unchanged, including the Fail path when a file is missing.